The SHACL code still sits in the nested QAX::Ontology::Shacl namespace, and it reaches the RDF helpers as Rdf::. It should live in the qaxoi::shacl namespace and use the lowercase rdf namespace. That makes the SHACL code a separate component and no longer part of the ontology host's tree.

This file opens three nested namespaces, QAX, Ontology and Shacl, and wraps its ReportSyntax helpers inside them. In Term it writes a literal's datatype as ^^ plus the IRI unless the literal has a language tag or the datatype is empty, Rdf::Iri::kXsdString or Rdf::Iri::kRdfLangString. That partial name only resolves because the code is nested under QAX. Once the enclosing namespace becomes qaxoi::shacl, Rdf:: stops resolving, so I have to switch it to rdf::Iri, which is where the RDF vocabulary probably lives after the same move. I am writing qaxoi::shacl as one C++17 nested namespace declaration and keeping ReportSyntax as an inner namespace, so callers that use ReportSyntax::kShacl and similar names keep working.

This is part of a wider rename. Sibling files that still need QAX::Util or QAX::Ontology types now have to name them in full. This file only needs the rdf constants. Nothing in the logic changes, so the existing report-syntax tests just need to compile and produce the same output. One case to pin down is a literal typed xsd:string or rdf:langString, which should still print with no ^^ suffix.